The source no longer matches the project's formatter settings. Some short bodies are wrapped where they would fit on one line, and trailing comments in some blocks are not aligned. A formatting check or a reformat run therefore produces unrelated churn. The wanted outcome is code that already matches the configured style, so real changes show up in diffs without noise. Behaviour must not change.

In SpatialIndex, covers() is spread over three lines even though its single return expression, comparing generation_ with store.generation() and indexed_ with store.count(), fits within the wider line length the formatter now uses. Other files show the same pattern with signatures like addArc and addText. In the member block, the comments on built_ and indexed_ start at a different column from the one on generation_, a longer declaration, so the group is misaligned. I am not touching any logic. covers() keeps the same conjunction, and the members keep their types and initializers.

I could hand-edit only what a reviewer would notice, but that would drift again. Running the configured formatter over the whole tree keeps every file consistent, which is why unrelated files change in the same pass. Since nothing can differ in behaviour, no new test is needed. The existing suite and fuzz harnesses should still build and pass, and a formatter check should come back clean.